When the program asks whether to detect the key for Keysense, the user can tick "Do not ask again". After that the answer (always detect, or never detect) stays in effect, and nothing in the settings shows it or lets the user undo it. Someone who clicked the wrong answer, or who changes their mind later, has no way to bring the question back. The Keysense group on the chords page of the Options dialog should show the standing answer. It should also offer a way to have the question asked again, and that reset should be saved when the user presses OK.

The Options dialog already carries the Keysense switches through TOptionsValues. ReadOptions copies them from TSettings and WriteOptions copies them back. LoadControls puts them into the check boxes and radio buttons, and ControlValues reads them out again. The remembered answer to the key question now exists as TRememberedAnswer in the settings, but nothing in the dialog touches it. So a "No" given with "Do not ask again" is permanent unless the settings file is edited by hand. I need the value to take the same round trip as the other Keysense fields: read into TOptionsValues, shown in the dialog, and written back on OK.

The dialog is not supposed to let the user set Yes or No, only clear it. The answer belongs to the question, and choosing "always detect" from a settings page would skip the moment where it makes sense. So I will not add a combo box or radio buttons. I will add a label that states the current answer and a "Спрашивать снова" button beside it in the Keysense group box, laid out in a horizontal row with the label stretching. The button is only enabled while an answer stands. Clearing an answer that is already None would do nothing.

Because no widget holds the value, I keep it in a member, keysenseKeyAnswer_, and route every change through one helper, ShowKeysenseAnswer. The helper stores the answer, sets the label text and sets the button's enabled state. LoadControls calls it with the loaded value, and the button's clicked handler calls it with TRememberedAnswer::None. ControlValues returns the member. This way Cancel naturally discards a click on the button, because nothing reaches TSettings until WriteOptions runs. An Apply result goes through the same ControlValues path, probably, and I should check how the caller handles OptionsApplyResult.

The label text uses MesFormat with SOptKeysenseAnswer and one of the three short phrases: "спрашивать", "всегда определять" or "не определять". Building it with a format string keeps the sentence translatable as a whole. The strings are defined with the new message IDs. The label gets word wrap, because the sentence is long for a group box. Both widgets get object names like the other controls, so tests and styling can find them.

Alongside the dialog, TOptionsValues gains the field with a default of None. The header declares the label, the button, the private helper and the member. The message table gains the texts. The existing Changed() fixture in the tests should set a non-default answer, so that the general round-trip test covers the new field.

The test should check several things. The button sits on the chords page. For each of None, Yes and No, the label reads exactly "Ответ на вопрос об определении тональности для Keysense: " followed by the matching phrase. The button is enabled only when an answer stands. ControlValues returns what was loaded. Then, starting from a stored No, clicking the button disables it, and writing the control values stores None in the settings.